The ranking filter treats class labels that differ only in letter case as different classes. When one group writes "a" and another writes "A", the class picker shows both entries. Choosing one of them leaves out pupils filed under the other spelling. The same happens with non-ASCII letters such as "č" and "Č". Each class label should appear once in the picker, and filtering by it should include every group whose label matches apart from letter case. Rankings by class are incomplete or confusing without this.

Right now ClassItemsSql takes SELECT DISTINCT ODDELEK, so "a" and "A" become two items. buildRankingStatement then passes the chosen classes to inCondition with numeric set to false. That produces "T_MERITEV.ODDELEK IN (:o1,...)" and binds the raw strings, so only exact spellings match. The core text-keys code also has textKey, a case-folding normalisation, and key columns such as ODDELEK_KLJUC that are kept up by GMR_KLJUC triggers. Pupil lookup and the import path are being moved onto these keys. Ranking by class should use the same key so it follows the same rule.

I could compare with COLLATE NOCASE or wrap ODDELEK in lower() in the query. NOCASE only folds ASCII, though, so "č" against "Č" would still miss. lower() on a column also defeats any index and may not agree with textKey. Comparing ODDELEK_KLJUC against textKey(item) stays consistent with the import and pupil-search paths. For the item list I'll use GROUP BY ODDELEK_KLJUC and take MIN(ODDELEK) as the shown label. That gives one representative spelling per key, and since the filter compares keys, whichever spelling is shown selects all of its variants.

The numeric flag no longer fits, because there are now two kinds of comparison. I'll turn it into a small enum, Items::Numbers and Items::Texts. Numbers keeps parsing integers with a fallback to the raw string, as before. Texts binds textKey(item) and swaps the column for keyColumn(column). The "Vsi" and empty-selection short-circuit stays unchanged. The grades call passes Items::Numbers. This only works if ODDELEK_KLJUC is filled for rows another program wrote; the repair in the text-keys code is supposed to handle that, but it is worth checking that it runs before the ranking list loads.

The test for class filtering should use a non-ASCII label such as "Č" next to "A". It should assert that the WHERE text is "(T_MERITEV.ODDELEK_KLJUC IN (:o1,:o2))" and that the bound params are the keys "a" and "č" in order. That pins down both the column switch and the Unicode case folding. The existing checks on grade conditions and on the empty filter should still pass unchanged.